When a player shows video in a window whose owner sits under a page the main window owns, two things go wrong. Whenever that page repaints, it wipes out the video frame until the next frame arrives. Also, the page's own controls, such as a title shown while the file opens, get covered by the video when they should stay on top of it. Running video should stay visible over whatever repaints beneath it. A paused video should not be redrawn. A page's visible controls should show over the picture until they are hidden.

Today the visibleParts hook starts from the video rect. It walks the top-level windows above the owner's root and subtracts every visible one, but it skips windows owned by the root entirely. The reasoning is that a page the main window owns lies beneath the picture. But that page's child controls, like a title button, really sit over the video, and nothing subtracts them, so the frame paints over them. Separately, when the page paints (BeginPaint/EndPaint), it draws over the frame, and nothing puts the frame back.

For the owned windows, instead of skipping them, I'll walk their children when the owned window is visible and subtract each visible child. Other windows stay subtracted as a whole. A small cover lambda keeps the visibility and GetWindowRect check in one place. For the repaint, I'll register a paint observer with plat::user::SetPaintObserver that calls RepaintVideoWindows with the painted screen area. EndPaint calls the observer after ReleaseDC and outside the kernel lock, so RepaintVideoWindows can take the lock itself. Each graph's surface then decides whether to redraw; a paused graph should leave the page's paint alone. Tests should check three things: frame pixels come back after both a whole and a partial invalidation of the page; the page's pixels stay once the video is paused; and a visible child control stays over the picture, with the frame showing where it was once it is hidden.